When the tutorial's own file isn't installed, Help > Tutorial falls straight to the small dialog saying where the file belongs, even when the installed help guide has its own tutorial walk-through. It should open the guide at that section instead. Also, a help page whose name has no anchor in the guide opens only the contents. It should use the context the caller gives, if any.

Today open_tutorial tries the tutorial file next to the program and, if that fails, goes to tutorial_dialog. It never checks whether the help guide was found and carries a tutorial anchor. I'll add that step in between. If location().found is non-empty and guide_has_anchor(TUTORIAL_ANCHOR) holds, I'll call open_help with that anchor and return. The dialog then stays only for a guide with no walk-through. help_page has a related gap. When the anchor named by the page is missing, it calls open_help with an empty anchor, which throws away any context the caller knew. I'll give it an int context parameter and fall back to help(context, owner) in that case. Callers that pass none should still land on the contents, and that depends on the parameter defaulting to 0 in the header, which needs checking.

The test builds a help folder with an index.html that holds a "tutorial" anchor and runs help_init. CMD_TUTORIAL should then issue exactly one help request, for that file and TUTORIAL_ANCHOR, and TUTORIAL_DIALOG should not run. The test then calls help_page with an unknown name. With context 7 it should request "context-7", and with no context an empty anchor.